Sending mail only works in plain text or over implicit TLS on a dedicated port. Many submission servers expect the client to upgrade the plain SMTP connection with STARTTLS before it authenticates. Users of such servers cannot send with their password protected today. The account should get an option that upgrades the plain connection before AUTH and before any mail is sent, for both the LOGIN and PLAIN mechanisms. If the server does not offer STARTTLS, the send must stop with an entry naming the host, and nothing must go out in clear.

At the moment OpenSendSession returns true as soon as the greeting reply is OK. SmtpGreet then sends HELO when smtpAuth is off and EHLO with AUTH when it is on. There is no step between the greeting and the login that could upgrade the stream. The account record now carries smtpStartTls, and OpenSendSession ends by calling StartSmtpTls when that flag is set. SmtpGreet also has to send EHLO whenever STARTTLS is on, even without AUTH, because RFC 3207 requires the client to greet again with EHLO after the handshake. When AUTH is off it returns right after that EHLO. Setting both smtpSsl and smtpStartTls makes no sense, so the send is refused up front with a settings-conflict report.

I want to test this end to end against the sink and not only through a fake reply script, because the property that matters is the order of events on the wire. The sink needs a third port that requires STARTTLS, reached through startTlsPort(). The success test runs over LOGIN and PLAIN, with the server set to "localhost" and SSL_CERT_FILE pointing at the sink's CA so that verification actually takes place. For each mechanism it checks that one mail arrived, that the sink's AuthLog holds exactly one "<mechanism> sender ok" entry, and that "STARTTLS" comes before "AUTH" in the session log.

The failure case is a server that never advertises STARTTLS, which the sink's plain port stands in for. Delivery must fail at the open step (open == -1). The sink must see no AUTH attempt and receive no mail, and the activity entry must name "[127.0.0.1]" so the user knows which host refused. That test needs no CA setup, because the connection never gets as far as a handshake.